Parser and summary reports reach the caller only as formatted text: a module, a type, a message and a code. Anything that wants to act on a report, such as jumping to the chunk it concerns or marking its position in the file, has to pick the chunk id and the "Offset 0x…" out of the message. I want each report to also carry, as plain data, the chunk it is about and the offset its text names. Summary lines should name their chunk and carry no offset. The file itself is not a chunk. Existing text-only callers must see exactly the same messages as before.

Right now `TAVICommonChunk::ReportF` formats a printf-style message into a 512-byte buffer and passes it to `Report(ModuleId, type, text, code)`. That ends in the shared `FReportFunction`. Every call site writes its own " Offset 0x%.8llx" into the format string and supplies `Hex(stream->Position())` itself. `TAVIReader::Report` only forwards the four arguments to `ReportFunction`. `TSummary::Send` does the same with `REPORT_INFO`. So a chunk id and an offset exist at the moment of reporting, but only a string leaves, and a consumer has to parse it back.

I could add parameters to the existing callback, but that would break everyone who already passes a `TReportFunction`. Instead I'll define a report record holding code, type, module, text, an optional chunk id and an optional offset, and a sink that takes it. The reader passes `ReportSink` when it is set. Otherwise it wraps `ReportFunction` in a text sink, so the chunk tree has one delivery path and old callers get the same text. `SetReportFunction` on the chunk becomes a thin wrapper over `SetReportSink`.

For parser reports, a new `ReportAt` takes the chunk id and offset as arguments and appends " Offset 0x%.8llx" itself. The text and the data field then cannot disagree. The call sites lose their hand-written offset suffix. One detail: `vsnprintf` returns the length it would have written, which can exceed the buffer. I clamp the returned length to `sizeof text - 1` and treat a negative return as 0 before appending, so the suffix never lands past the end.

The chunk id needs care. Code 202, "cannot read chunk name", has no id yet, so it carries none. Code 203 has already read the id, so it carries it. For a child overrunning its container (206), the report should name the list it overran. The root has no parent, and when a RIFF of too large a size overruns the file, its text shows an id of blanks. So a helper that returns the id only when `Parent` is non-null gives "no chunk" for the file. Summary lines have no meaningful offset, so `TSummary` gains a way to be told which chunk the following lines describe. It sets that before the avih, dmlh, strh and strf groups and sends the report without an offset.

The test needs a reader whose sink collects reports. For each parser case it checks several things. The report with the expected code exists and carries an offset. Its text ends in exactly " Offset 0x" plus eight hex digits of that offset. The offset matches where it is known: 0 for 205, 0x19 for 202, 0x12 for 203, 24 for avih, 12 for the index chunks. The named chunk matches, with none for 202. The module is `MODULE_FILE_MODEL`. For 204 the offset is not fixed in the test, but the text check still covers it. A separate check covers code 206: a JUNK overrunning RIFF names RIFF, and RIFF overrunning the file names nothing.

For a plain header list, every summary report should have code 301 or higher and no offset. Its chunk should be avih up to 309, strh up to 322, and strf above that. That pins the summary tagging to the code ranges.